The TLS handshake and TCP connect limits are enforced by racing the socket operation against a timer task instead of bounding the operation itself. I want each socket operation bounded on its own. When a silent server runs out the handshake limit, the caller should get the dedicated timeout error that names the limit, so timeouts stay distinguishable from other handshake failures.

Today `connect_tls` wraps a `handshake` task in `rt::with_timeout`. An empty outcome means the timer won, and it reports "TLS handshake timed out after N ms". `IpcTransportStream::connect` and `write_frame` use similar task races or hand-built deadlines. I am replacing these with `rt::with_io_deadline`, which hands the operation a token and returns an error code. So the handshake timeout is now recognised only when that code equals `asio::error::timed_out`. If the deadline produced another code, or `timed_out` reached the other branch, the failure would go through `detail::handshake_failure` with the error's own message. That is still a handshake failure, just not the timeout text.

The test in `AbandonedConnectionsAreClosedWithTheRightError` only checks for the substring "timed out". A system message for `timed_out` probably contains that phrase too, so the test would pass even if the timeout fell into the generic path. I pin the full text, "TLS handshake timed out after 300 ms", and note beside `limit = 300ms` that the two must agree. The silent-server case keeps its Kind::TlsHandshake and its final `true` flag as before, presumably meaning the peer should see the connection closed.